Two benchmark files each carry their own copies of the same helpers. Each has a routine that spawns a shell command and waits for it. Each runs the enscript-to-ps2pdf reference pipeline with its own check for missing tools. Each writes the reference lines file in the code page. The camera-photo fixture also repeats the gradient-and-squares drawing code that the large-photo generator already has. I want the benchmarks to share this code so that fixing or changing the reference pipeline only happens in one place. The measured behaviour and the enscript options each benchmark uses must stay as they are.

This benchmark builds a fixture in a temporary directory. It holds an archive of works and their photos, and a lines file for the reference printer. The lines are formatted from readCatalogWorks as title, artist, year, dimensions and the euro amount without its first two characters. Each line is encoded through lineBytes into a std::string, newline-terminated, and written with a QFile check that calls qFatal on failure. The fixture looks up enscript and ps2pdf with QStandardPaths at construction. A local runShell posix_spawns /bin/sh -c and returns the exit status, or -1. BM_EnscriptPs2pdf100k then skips when a tool is missing, runs "enscript -q -f Courier8 -p - file | ps2pdf - out" on every iteration, and reports the output size in MB. cameraPhoto paints a 1600×1200 gradient with 120 coloured 90-pixel squares before encoding it to JPEG.

The other benchmark has the same runShell, the same tool lookup, the same line-file writing and the same pipeline. Its only difference is the options, which add -r. The shared bench helper module already has writeLargePhoto, which draws the same gradient and square pattern at 6000×4000 with 200 squares of 200 pixels. The duplication is plain and has already drifted in small ways, so it should live in one place.

I'm moving it into the pinakos::bench helpers. samplePicture takes the size, the number of squares, the square size and a margin. The positions are computed modulo width minus margin and height minus margin. My fixture used 1500 and 1100 for 1600×1200, so the margin is 100. writeLargePhoto used 5800 and 3800 for 6000×4000, so its margin is 200. writeLineFile takes a QStringList and keeps the lineBytes encoding and the qFatal. runShell moves over unchanged. enscriptPs2pdf takes the state, the lines file, the output PDF and an options string, which keeps the -r difference as a parameter. I considered passing a whole command template instead. The options string is enough, though, because only the flags differ. It also keeps the quoting of the paths in one place.

The tool check moves from fixture construction to the start of the benchmark call. The skip message "enscript or ps2pdf missing" and the failure message "enscript | ps2pdf failed" should stay word for word, and so should the MB counter. Here the options become "-q -f Courier8". In the other benchmark they become "-q -r -f Courier8". With "enscript %1 -p - '%2'" the commands come out the same as before. The gradient colours, the HSV formula and the 977/613 strides stay identical, so the generated JPEGs do not change.

In this file I can then drop the QLinearGradient, QPainter, QStandardPaths, spawn.h and sys/wait.h includes and the environ declaration. They move into the helper source, which also needs search/Summary.h for lineBytes. The header needs QImage and QStringList, plus a forward declaration of benchmark::State so that it does not pull in the benchmark header. The lines are now collected into a QStringList rather than encoded inline, and the encoding happens in the helper.

To check the result, I should confirm that both fixtures still write byte-identical line files and that the photo bytes match for the same seed. When enscript is absent, each benchmark should still skip with the same message. When it is present, each should produce a non-empty PDF and report the same MB counter as before.